The naming across the declaration code is backwards. The non-GUI logic classes, used by the command-line tool and the tests, carry the legacy form names and Spanish method names. The Qt dialogs that actually are those forms carry generic English names instead. Someone reading a test or a CLI command cannot tell what a class does. Someone looking for the dialog behind a legacy form cannot find it by name. The logic classes should get descriptive English names. The dialogs should carry the legacy form names, so each name says what it is. Behaviour must not change.

Today this header declares three Qt dialogs: `ChooserDialog`, `CopyDialog` and `RecoverDialog`, plus a forward declaration of `Frm402Dialog`. `ChooserDialog` wraps either `declaration::FrmContAbrir` or `declaration::FrmContAbrirE`, depending on `sentChooser`. `CopyDialog` holds a `frmCopiarDec`, and `RecoverDialog` holds a `FrmRecuperar`. So the legacy names sit on the headless logic, which the CLI and `CatalogueTest` call directly. The GUI side has names that do not match the form it is: `setObjectName` already tags the chooser as "FrmContAbrir" or "FrmContAbrirE".

I am swapping the names rather than only translating the logic names. That way the dialogs keep the legacy identity that their object names already express. The logic becomes `DeclarationChooserForm`, `SentDeclarationChooserForm`, `CopyDeclarationForm`, `RecoveryForm` and `DeclarationForm`. `DeclarationForm` also gets English method names: `openDeclaration`, `save`, `leave`, `newDeclaration`, `acceptPeriod` and `closeWithoutSaving`. The dialog here becomes `ui::FrmContAbrir`, and the `declarationFormOpened` signal now carries a `Frm402*`. The two chooser logic classes move into their own headers so callers can include just what they need. The copy and recover dialogs leave this header for their own, as `frmCopiarDec` and `FrmRecuperar`, which the implementation now includes. Keeping everything under the old header with aliases would avoid churn. But it would leave two names for each class and hide the confusion rather than fix it.

A name collision needs watching. `ui::FrmContAbrir` must not clash with a leftover `declaration::FrmContAbrir`, so every old reference has to be gone. Inside the dialog, the members stay fully qualified with `declaration::`. The ui dialog's constructor signature and `mode()`/`sent()` stay as they are, so callers that build a chooser only need the type name updated. `CmbRuc_Click` keeps its name for now. Whoever connects to the renamed signal, and whoever builds the copy or recover dialogs, needs updating. The main window and the `Frm402` dialog header probably also need a look.

The existing catalogue tests are the check. They should compile against the new names and pass unchanged: the chooser's newest-first order and user restriction, delete rollback, deleting one of two sendings, and send-and-recover with its exact messages. The CLI listing should produce the same table for both sent and prepared declarations.